A row already stored in the packed product-row container cannot be updated in place. The only options are appending or rebuilding the whole container. Callers that edit one product need to overwrite the row at a known index and keep every other row and its index unchanged.

Today PackedRows::append builds a Row record and pushes it onto rows_. It sets start to the current size of texts_, copies line, concatenates each text into texts_, and records each end offset relative to start. That packing logic is the only way to produce a Row, and it is tied to push_back. Supporting an update would mean duplicating the loop. Instead I'll pull the packing into a private helper that returns the Row, then have append push it and a new replace assign it to rows_[i]. The stored layout and what at() reads back stay the same.

One consequence: replace appends the new text to texts_ and leaves the old text in place, so repeated edits grow the buffer. That is acceptable for occasional edits, and compacting can come later. replace does no bounds check on i, so callers must pass an existing index. A test should replace a middle row and then check that at() returns the new values while its neighbours are unchanged. The header also needs the new declarations.